Scoring large results tables spends too long pulling numbers out of columns. Reading a cell as a double happens once per row in the metric code and costs a full function call each time. That accessor should be as cheap as the other per-cell accessors, with its results unchanged.

Today `Column::real`, like `is_missing` and `text_form`, is defined out of line, in the source file. `integer`, `boolean` and `text` are already inline in the class. Callers that gather numeric values, such as the latency and per-model metrics, probably call `real` once per row from another translation unit. So each cell pays a call that the compiler cannot inline, unless link-time optimisation happens to help. The fix is to move the body into the class definition next to the other accessors. I prefer that to adding a bulk "copy the column out as doubles" routine: it keeps the interface the same and lets every existing caller benefit.

The semantics must not change. Integers widen to double and reals pass through. A boolean yields 0 or 1 when its stored value is non-negative, and NaN when it is negative, which marks a missing cell. Text yields NaN. The source file's local `kNaN` is not visible in the header, so I use `std::numeric_limits<double>::quiet_NaN()` and include `<limits>` there. I then delete the old definition. A test should cover each of these cases, including a missing boolean giving NaN and a text column giving NaN.